Calling reset_order_id with a list that contains something other than a trade report raises an error, but by then the order id has already been written into the reports that come before the bad entry. This leaves reports and their order inconsistent. The call should be all or nothing: on error, no report and not the order is changed.

Today reset_order_id walks the reports list once. For each entry it runs py::check_converts against TradeReport_Type, fetches the header through report_header, and writes converted into header->order_id right away. When entry i fails either check, the function returns nullptr, but reports 0 through i-1 already carry the new id while order->order_id keeps the old one. The existing comment even records this ("the reports before it keep the new id"). That partial update is the bug.

I will split the work into two passes over the same count. The first pass only validates: type check and a non-null report_header for every entry, with an early return on failure. The second pass writes the id without checking again. This is sound because no Python code runs after refuse_held_record, and the list holds references to the reports, so nothing between the passes can free or swap them. I prefer this to undoing writes on failure, which would mean saving the old ids. A test should pass a list with a valid report followed by a non-report, expect the error, and confirm that both the first report's id and the order's id are unchanged. An empty list should still update only the order.